Code reacting to events, for example a display resolution change during calibration, has no way to queue a tray menu command to run later from the message loop. It can only run the command at once, inside the caller. We need such deferral, and tests must be able to see which commands were queued.

The test double CFakeMainWindowView implements every method of MainWindowView. It fakes timers, the command window text, Quit and ShowMenu by recording what was asked. I am giving MainWindowView a new pure virtual, PostCommand, which posts a menu command to the window so it runs after the caller has returned. Once I do, the fake no longer compiles. The Qt CMainWindow gets a real version that uses a zero-delay single shot and skips the command if the logic is already destroyed. CCalibrationWnd gets a pass-through that does nothing when it has no view.

The fake should only record the id in a vector next to m_icons. It should not call OnCommand straight away, because that would hide the very ordering the feature exists for. A test can then check which ids were posted, how many, and that nothing ran inside the triggering call. If a test needs the command's effect, it can run the command by hand afterwards.